Script commands read their fixed-column arguments through bare column numbers that are repeated at every call site. Examples are the font size, the text brightness, the chapter title offset, the CD track and period, and the MIDI period. The interpreter and the script checkers each spell these positions on their own. Each command's layout should be defined once and shared, so the readers cannot drift apart.

Today CmdFontSize calls ColumnNumber with columns 1 to 2, and CmdBrightness uses columns 2 to 4. CmdTitle copies the rest of the line from line + 2. The CD handlers repeat 3 to 4 for the track and 6 to 9 for the loop period, and the midi one repeats 4 to 7. The script walker hardcodes line + 3 for the file switch name and 3 to 4 for the track. Nothing ties the interpreter's reading of a CD line to the walker's, so a change to one would silently break the other. I'll give each command layout a named constant and read numbers through ReadNumber, which takes that column range. CmdTitle and the file-switch walker keep their existing guard, which checks the byte just before the name start, but now write the start as TITLE_COLUMN or SCRIPT_NAME_COLUMN.

This is meant to be a pure refactor, so each constant must equal the old literal exactly. The title offset must stay 2, and SCRIPT_NAME_COLUMN must be 3, so that SCRIPT_NAME_COLUMN - 1 still checks line[2]. Tests should show that font size, brightness, CD track and period, MIDI period, title and switch name parse the same values from sample lines as before. They should also cover short lines, where the title guard leaves the title empty.